The service still builds one shared runtime up front and threads it through the device manager, the RPC server and everything beneath them. Work for every keyboard, the hot-plug watcher and the calls all shares that runtime, which makes ownership and shutdown hard to follow. Keyboards are also reached only through hidapi. The wanted outcome: each part of the service owns the threads it needs, with no shared runtime, and keyboards are opened through the kernel's hidraw nodes. If a thread of the service cannot be started, the user should still see the runtime-failure message and the process should exit with status 1.

Today main raises the descriptor limit and then emplaces an rt::Runtime inside a try block. If that throws any std::exception, it prints text::kRuntimeFailed and returns 1. It then passes *runtime to the DeviceManager constructor and to rpc::serve. The keyboards come from qv::make_hidapi_backend. If that fails, the error is printed and an absent backend is used instead, so the rest still serves. At the end it flushes stdout and calls std::_Exit without shutting down in order.

The other pieces are moving to own their threads. The DeviceManager gets its own loop and a mailbox that drops steps once it is going away. rpc::serve and the RunningServer lose their runtime parameter. The simulator's entry point gets an rt::Loop of its own for the control port. So main no longer has a runtime to build or pass. DeviceManager is built from hid, the udev monitor, the table and the light sources, and rpc::serve takes only the manager. The keyboard backend switches to the hidraw one. I keep the surrounding logic: on failure, print the error and fall back to the absent backend. The local name hidapi stays for now even though it now holds a hidraw backend, which is slightly misleading. The header comment should name both hidapi and hidraw.

The failure case moves, and this is the main design question. There is no single construction point where "the runtime" can fail any more. Threads start inside the music and screen sources, the manager and serve, and std::thread reports a start failure as std::system_error. I wrap the whole block in one try that catches std::system_error, prints kRuntimeFailed and sets status to 1. That keeps the user-facing message and exit code. Catching std::exception broadly would also swallow unrelated errors under a misleading message, so I catch the narrow type. The exit path still flushes and calls _Exit with the status. I rewrite the closing comment: the owners' threads and transfers in flight, not tasks on a runtime, end with the process. The <optional>, <exception> and runtime.hpp includes go, and <system_error> comes in.

For testing, the service should still print its address line and serve with no keyboards present, using the absent backend. A forced thread-start failure should produce kRuntimeFailed and exit status 1. Whether each constructor really surfaces start failure as std::system_error, and not some other type, still needs a look in those components.